A start made while the bundle's program is closing currently fails: it prints that the program "runs already and does not answer" and exits with status 1, so the address and title it was given are lost. It should wait for that program to end and then open with them.

Right now EndWhenAnotherRuns switches over the role that ClaimBundleInstance returns. Alone carries on, HandedOver exits at once with status 0, and NoAnswer prints the "does not answer" message and exits with status 1. That last case is the trouble. A program in its close, for example while it replaces its settings file, still holds the lock but takes nothing new, so a later start gives up. The channel side is getting the fix: the window acknowledges a hand-over only when it still takes them, and a start that gets no acknowledgement goes on by itself. So here only HandedOver should end the process, and every other role should fall through into a normal start. I'll collapse the switch to that single comparison and rewrite the comment to say that an unaccepted start runs once the program has ended.

I still need to check that ClaimBundleInstance really waits for the lock to be freed before it returns a role that lets the start go ahead. Otherwise two programs could end up sharing the bundle. A test should hold the first program in its settings rename during close, start a second one with an address and title, and check that it later shows that entry in its own window.